The engine class exposes its whole internal state as public fields: sizes, view geometry, zoom, the active look's path, vignette values, tool pointers, configuration and more. The editor window, the look strip and the tests all read these fields directly, and they can also write them. Nothing stops outside code from changing the engine's state behind its back. The engine's state should become read-only from outside, with explicit calls for the few things callers really need to change. Every current reader, including this editor-window UI test, must keep compiling and keep checking the same behaviour.

Today `MirovaSystem` declares its state as plain public members under a comment saying the interface reads or writes them directly. The editor-window test reads them the same way. It reads `viewWidth` to check the engine's draw scale against the viewport width and device pixel ratio. It reads `skinTool->currentMode` after tapping Clean, `mainLutPath` before and after picking a look, `vignetteStrength` after dragging the slider, and `width`/`height` inside `photoRect`. Any code can assign to any of these fields, so the engine cannot guarantee that its fields agree with each other.

I am renaming the fields with a trailing underscore and putting const accessors with the old names in front of them. Read sites then change only by adding parentheses. I prefer this over making the test a friend or adding a separate debug interface. Every reader goes through one public surface, and the names stay familiar. Real writes get explicit setters, such as `setNeedsRedraw`, `setClearColor` and `setVignetteMode`. `touchController()` returns a mutable reference, because the editor feeds touches into it.

`mainLutPath` used to be a char array. Its accessor probably returns `const char*`. The test's `std::string` copies and `std::string(...)` wrapping work with that, as do the `EXPECT_STREQ` and `strcmp` callers elsewhere. `skinTool()` returns the pointer, so `engine->skinTool()->currentMode` still reaches the tool's field. That field is on the tool, not the engine, and stays as it is. `width()` and `height()` return `int32_t`, and the explicit `float(...)` casts in `photoRect` still apply.

Every other reader has to move as well: the engine unit tests, `MVLookControls`, `isColorRingHidden`, and probably the editor and other tools, which still need a look. The tests should pin down the same behaviour as before. That means the view width the engine computes, a non-null current mode after Clean, a changed look path after a tap, and a positive vignette strength after the drag. They should not need any new assertions.